When the GPIO simulator window closes, the wiring is written to zorv_sim.json. If that write fails, the only result is an error message, and the window closes anyway, so the user loses their wiring without any choice. Closing should still save the wiring without asking. When the save fails, it should warn the user and ask whether to close anyway, so they can keep the window open and fix the problem.

Right now SaveProjectConfig gets the project directory and builds entries from pins_.Rows(). It calls WriteWiringFile, and on failure it shows "Error writing zorv_sim.json: " plus the error through ShowMessage and returns. The caller never learns that the write failed. It also returns early in two harmless cases: when there is no project directory, and when the wiring file was unreadable and nothing has changed since. Those must count as success, not failure, so the user is not prompted for no reason. I'll move the body into a private SaveWiring that returns bool and passes the error text back. SaveProjectConfig keeps its void override and just calls it. The form then also implements UnsavedStatePort::QueryClose, which saves first and only calls prompter_.confirm when the save failed. I chose this over adding a dirty-check prompt on every close, because saving silently is the existing behaviour and it should stay that way.

The test should check three things. A normal close writes Config/zorv_sim.json and shows no prompt. When a folder sits where the file should be, answering No keeps the window open and answering Yes closes it. The error message label is still set in the failure case.